Several delivery benchmarks each hand-roll the loop that interleaves engine and floor work in alternating rounds. Each copy splits rounds a little differently and carries its own comments and helpers, so the fairness of the comparison can drift from one benchmark to another. This one should time its engine and floor calls with the same shared alternation the others use, and keep its current output and `only` filtering.

Today this benchmark splits `messages` into `kRounds` slices with `from = messages * round / kRounds`. For each slice it times the engine, then the floor, each wrapped in `CountWrites`, and skips a side when `only` names the other. The sibling benchmarks are moving to a shared helper from bench_threads.h. That helper takes a total, a round size and one callback per side, and returns the two summed times as a `SideSeconds` pair. I want this file on the same helper so every benchmark alternates the same way. The other option is to keep its private loop, which leaves two loops to keep in step.

The others pass `RoundSize(threads)`. This one has always thought in a fixed number of rounds, so I pass `(messages + kRounds - 1) / kRounds`. That gives at most `kRounds` rounds, where the last may be short, and for small `messages` there may be fewer rounds. Each callback returns 0.0 without calling `CountWrites` when `only` excludes its side, so skipped sides cost nothing and count no writes, as now. With `messages` of 0 the round size is 0, and I need to check that the helper stops and does not loop. A check should confirm the summed per-side times and write counts match the old split, and that each side covers messages `[first, first + messages)` exactly once.